Person records such as drivers and clients are read in several places, each in its own way. Some read from a shared data-module table, some look up exactly and some by nearest key. The report helper that reads a driver's field is one of these. All of these reads should go through one common person read, so that a driver code behaves the same everywhere.

Today DriverField fetches the shared "TBMotociclista" table through the output module's DataModuleTable. It closes and reopens that table, locates the row by "COD", and reads the field. Then it closes the table again. An empty code gives an empty string. Because this works on the shared table object, it disturbs any cursor or open state that other code holds on it. It also duplicates lookup logic that the issuing code and the order window are now moving into ReadPerson for Person::Driver. I want the report read to go through the same path. It should return driver->Field(field) when a record is found and an empty string otherwise.

That drops the dependency on output/window_data.h in this file. I still need to check whether ReadPerson treats an empty code as not found, as the old guard did. I also need to check whether it trims the code, because the issuing code trims before calling it. A test should pin three cases: a known driver code returns the field's value, and both an unknown code and an empty code return an empty string.